Today a menu or toolbar item's action can only be run through its item name, and nothing maps items to the main window's click handlers. Some items share a handler, such as the second Unsharp Mask, the three fill items and the batch panel's buttons. Tests and scripts need to call a handler by its name, such as "Sharpen1Click" or "Fill1Click". The call should behave exactly like a click on the item that sends it, with the same enabled checks and the same updates afterwards. It should also be possible to list every handler once.

Right now TMainCommands keeps entries_ keyed by item name. Run and the triggered path call entry.handler, or otherwise the family callback with the item's code, and then run AfterRun and Update. Nothing records which named handler an item stands for. Some items share a handler: UnsharpMask2 behaves as UnsharpMask1, FillwithGradient and FillwithTexture as Fill1, and the batch panel's BtnBatchProcess, SpeedButton30 and btnStopBatch as Start1, Startfromto1 and Stop1. I want a static HandlerName that appends "Click" to the component name and handles those few shared cases through a small fixed map. During Build I'll fill a handlers_ map from handler name to the components that run it, in table order. HandlerNames can then list each handler once.

InvokeHandler should not call the callback directly, because that would skip the enabled checks and the after-run updates. Instead it resolves the sender. An empty sender means the first component that runs the handler. It rejects a sender whose handler name doesn't match, refreshes with Update, returns false if the action is disabled, and otherwise triggers the action, so the call takes the same route as a real click. To keep that single path, I'll split Triggered so it calls CallHandler(HandlerName(name), name). CallHandler runs only the entry that matches the sender, which means a shared handler never fires for its other components. The form gets a thin InvokeHandler wrapper. Tests should check that HandlerName matches name+"Click" for every item except the shared ones, that the handler list has no duplicates and leaves out the sharing items' own names, and that invoking each handler opens the same dialog with the same code as its item.